Two parts of the codec each build their own table describing the bounded codes, one for every bound up to the most a merge can see and one for every bound a small split can see. The two tables use different entry layouts, repeat the same construction, and nothing checks either against the encoder. I want a single table that serves both the merge loop and the split, with one layout, and a test proving that every entry reproduces the encoder's codes exactly, so the two sides cannot drift apart.

Right now the merge code builds a table of 8-byte entries (short_mask and short_length as bytes, an unused 16-bit slot, long_end) for bounds up to kArraySpan / 2. Its assembly loop relies on that: it scales the bound by 8, and the mask comes first so the first four bytes ANDed with a value below 256 give the short code. The split code builds its own 16-byte table up to kSmallRuns, with an extra long_mask. Both run the same loop to find the top bit h and set long_end = m + 1 - h. That is duplicated logic with two layouts and no test behind either.

I'll keep the merge's 8-byte layout, since the assembly depends on it, and put long_mask in the unused 16-bit slot. 2 * h - 1 fits there for bounds up to 256, and a value below 256 has no bits in those upper bytes, so the AND trick still works. The split only needs long_mask, short_mask and long_end, and it can read a byte-wide short_length without trouble. The shared table is defined once, sized by a new upper bound. Each user then states in a static_assert that the bound covers its own range: the merge needs kArraySpan / 2, alongside the size check, and the split needs kSmallRuns. The split's local lookup becomes a plain index into the shared array.

The test should go through every bound up to the table's limit and every value up to that bound. It should check that the code length equals short_length, plus one bit when a long code is used. Decoding the code through long_mask, short_mask and long_end must give the value back whether the bits after it are all zeros or all ones. Bound 0 is the edge case: its code has no bits and must still read back as 0.